The default-folder root in the file explorer tree can stall the whole window. The working folder it points at may sit on a volume that does not answer. Filling or refreshing the tree should look for that folder behind the window's wait, not block on it, and should leave things as they are if the user gives up.

Today `GetKindFolderPath` is pure. For most kinds it answers from `GetKindSpecialPath`. In the local implementation the default folder comes straight from the app's default-folder lookup, and that can touch the disk on the window's thread. `RefreshTree` compares it against the root, and `AddKindRoot` adds it. I want the disk look split out into a separate virtual on this tree-commands base, `LookForKindFolder(int kind)`. It runs before anything reads the path, and `GetKindFolderPath` then reports what the look found. The base default returns true, so implementations whose kinds never need a look stay unchanged. The false case means the wait was abandoned or no thread could be started, and then the folder is left as it was. I am keeping the look out of the getter because the getter is called from many places, including inside the root loop, and each call would otherwise wait again.

The callers need matching changes. `AddKindRoot` should skip the default root when the look fails. `InitialFill` should go through `AddKindRoot`. `RefreshTree` should look once, before holding any root. It also has to check `Life()` afterwards, because the wait dispatches events and those can delete this object. When the look was given up, an existing default root should be kept, not compared. `addFilled` must not write its flag after the object is gone. Tests should pin four things: cancelling leaves the root untouched, a deleted-during-wait object returns early, a moved working folder replaces the root, and kinds that need no look behave as before.